The sickness-pay sources are not laid out the way the project's formatter wants. Trailing comments in the TAbsenceDay struct do not line up, and the same holds in nearby files. Running the formatter therefore rewrites these files, which makes real diffs noisy and breaks a format check. They should be formatted to match.

In TAbsenceDay, the trailing comments on Hospital, Accident and ChainStart sit two columns left of the ones on EmployerDay and BenefitDay. The longer int32_t declarations push the comments of the block's later members further out. The formatter aligns consecutive trailing comments to a single column, so the three earlier ones have to move right to meet the rest. The fix is whitespace only. No member, default value or comment text changes. I am not reordering fields or shortening comments to make them fit, because that would change the struct for no gain.

The related files need the same formatter pass. That covers the classification constants and member comments, the base-month struct, and the wrapped expressions in the tests. Hand-fixing only this struct would leave the check failing on them. Nothing changes in behaviour, so the existing tests should pass unchanged. The only new expectation is that running the formatter again leaves these files untouched.